A terminal host run can start before the terminal's font is applied. Until then its size in cells follows a placeholder cell size, and it changes once the font arrives. With --ansi, the output images and cells can also be written before the picture is fully drawn. Runs should start only on a settled font, and --ansi output should show the whole picture.

Right now RunHostSession goes straight into the replay or frame loop once the scene exists. Nothing waits for the worker to apply the screen's font. Before that, the cell size is a placeholder, so anything measured in cells can shift partway through a run. For --ansi, the ANSICat applet paces its output, so the captured frames may show a half-drawn picture. I'll make the other file's FramesUntil visible outside it, along with a steady variant and a check for whether the font has been applied. Then every terminal run first waits until the font condition has held for several frames in a row. A single true frame isn't enough, because the layout may still flip. If it doesn't settle in time, the run reports that and returns 1.

For --ansi, I loop with FramesUntil until the terminal reports that no ANSICat applet is still drawing, failing the same way on timeout. Each frame where drawing is still going on calls MarkChanged, so the terminal's image reflects that frame's update. A test should check that the first captured image of an ANSI file already holds the complete picture, and that the run fails when the font never settles.